Every read of a field on the recordset looks its column up by name, and the estimate record re-reads every field from the row at the start of each outermost computation, even when nothing has changed. The cost methods run this many times, so the repeated lookups and conversions add up. Callers need a way to resolve a column once per load, read it by ordinal, and tell cheaply whether the current row still reads the same. Find's criterion parsing and the plain-select detection in Open should also stop depending on regular expressions while accepting the same forms.

Today Recordset::Field and setField take a name and resolve it through Data::column each time. clsHomeData keeps a memo only inside a ComputeScope: when the outermost scope ends it bumps a generation, so the next computation fetches and converts every field again through lookupName. The recordset offers no signal that would let a caller keep values longer, because it cannot tell whether the row changed. Open and parseCriterion also build static QRegularExpression objects to decide whether a select is plain and to split "Field=value". That is probably more machinery than the few key words and one "=" they deal with.

I will add ordinal access: FieldIndex resolves a name once (still error 3265 for an unknown name), and Field(int) and setField(int, ...) do the work, with the name overloads delegating to them. An ordinal outside the column range raises ErrItemNotFound with the index in the message. For callers to cache ordinals safely, each load gets a number taken from a static atomic counter, so it is distinct across recordsets and reloads, and layout() returns 0 while closed. For caching values, Data gets a writes counter that AddNew, Delete and every setField increment. rowStamp() combines layout, writes and the position. Data is shared, so a write through a clone changes the stamp too. Equal stamps then mean every field reads the same. I prefer this to having the record snoop on its own writes, because writes can come from elsewhere.

On the record's side, the ordinal table resets whenever layout changes, and the memo is keyed by a row generation that moves only when the stamp differs at the start of an outermost computation, or on forget(). Derived values still start afresh with each computation. The lower-case name table can go, since names are resolved once per load.

For the regex removal I will tokenize the SQL into ASCII word runs. Then I check for the words distinct, union, intersect, except, having and join, and for "group" followed by "by" with only blanks between. The select head must be "select" at offset 0 followed by blanks, with an optional "all" plus blanks. That is stricter than the old pattern, which allowed leading whitespace, so I need to confirm that the sql variable is already trimmed from sqlText. If it is not, a leading blank would only skip the rowid rewrite, not fail. "order by" and "limit" decide whether " ORDER BY _rowid_" is appended. Words are ASCII letters, digits and "_", which is what \b took them to be without the Unicode properties option, and key words are ASCII. A name like "group_by" stays one word and does not trigger.

The criterion splitter accepts "[Field name]=value" or a plain name that runs up to "=" or a blank, with blanks allowed around "=" and the value trimmed. A bracket with no closing "]" is read as part of a plain name, as the old character class allowed. So "[Location=1" yields the field "[Location" and fails as an unknown field rather than as a bad argument. An empty bracket also falls back to the plain path. The error text for a malformed criterion stays the same.

A test should pin the criterion forms: plain and bracketed names, blanks around "=" and the value, case-insensitive names, a quoted value with a doubled quote, numbers, and misses ending at EOF. It should also pin the refusals: no "=", no name, no value, a bracket without a value, an empty string, an unquoted word. "[Location=1" should give ErrItemNotFound. Worth covering as well: ordinal reads out of range, layout changing on reopen, and the stamp changing after a write through a clone.